Today factors_of_safety raises ValueError and discards the whole call when a single element describes no slope. One bad row in a large array therefore makes the entire array unusable. I want those elements to come back as NaN with side 0, and the rest of the array answered as usual. The call should also return one warning that counts those elements and the slopes beyond the chart, and names the first of each. Values that are not numbers, and shapes that do not broadcast, should still raise.

At present factors_of_safety returns a tuple of three items, lower, upper and side. It raises ValueError in three cases: a value that is no number or that no float can hold, values that describe no slope (reported in the program's words), and shapes that do not broadcast. Treating "no slope" as an error is wrong for vectorised input. It is a property of a single element, so it should make that element NaN, the way a NaN input already does. The alternative of raising with a list of every offender is unworkable, because the work runs across all cores with the GIL released.

I'll make the return a four-item tuple, with the call's single warning (or None) as the fourth item. The helper header gains an Unanswered counter. It keeps counts per chunk of chunk_elements, each chunk aligned to a cache line, so the cores never share a line. It also records the first element in C order for each kind, and the warning is built from that afterwards. Inputs with NaN stay silent and are not counted. Slopes beyond the chart have side -1 or 1, so the warning counts them but they are not NaN at both ends. The doc comment must describe the new tuple, and callers that unpack three items will break.

Tests should pin down the following. The element count and the naming of the first offender should give something like "cohesion[1]". The result should be None when every element is clean. A NaN input should produce no warning. A non-numeric value should still raise ValueError.